The private-files test for recovery copies is flaky when other test runs on the same account are active. It checks every run folder under the shared recovery root, including folders that other runs create under their own umask and that may appear or vanish during the check. The test should examine only the copy it wrote itself, so it passes reliably no matter what else uses that folder.

Right now wholeNamesOneStoryPrivateFiles writes a recovery copy under the fixed name "copy". It then checks that RecoveryStore::rootFolder() and its parent have mode 0700. After that it lists every subdirectory of the root and asserts 0700 on each one and on the files inside. The root is shared by every test run on the account. Other runs' folders are made under their own umask, so the mode check can fail on them, and they may be deleted between listing and stat. A fixed name also can't tell my copy apart from anyone else's.

I'll give the copy a fresh QUuid as its id, without braces, and write it under that id. Then I'll filter the listed run folders down to the ones holding an entry matching the id followed by a wildcard, since the store probably adds a suffix to the name. Exactly one folder should remain, so I'll use QCOMPARE on size 1 instead of the old non-empty check. That pins down both that the copy landed and that only my own folder gets its mode checked. The per-file 0700 checks then run only inside that folder. The mode checks on the root itself stay, because my own write creates or touches those folders.